In the text output of `vialto info`, the "file information" block gets hard to read when a field is long. A text value is cut off once the whole cell passes the fixed buffer size. A cell wider than its 24-character column runs straight into the next one with no space between them. The listing should show every value in full and keep the cells visibly separated. Where it can, each cell should start on a 24-character column boundary.

Right now PrintText formats each NamedValue into a char cell[64] with snprintf, so anything past 63 characters is dropped. It then prints the cell with "%-24s", which pads short cells but does nothing for cells of 24 characters or more, so the next field is glued onto the previous one. The leading two spaces are printed only when column is 0. Making the buffer bigger would only move the truncation point and would still leave cells glued together.

Instead I'll build each line of up to four fields in a std::string and compose each cell from f.name with either the quoted text or std::to_string(f.number). There is no fixed buffer, so nothing gets cut. Before each cell after the first, I'll pad the line out to the next 24-character boundary using line.size() % 24. I'll cap the remainder at 23 so that at least one space always goes in. When the remainder is 0, that means a full 24 spaces. Each finished line is printed with the two-space indent, and so is a partial last line. I need std::min, so `<algorithm>` comes in. A test should cover a cell of exactly 24 characters, one longer than 63, and a final row with fewer than four fields.